In the unit editor, after pressing "+", pressing PgDn on a row below the last unit can leave the cursor marker below the last record. So can pressing "T" on the last unit. The cursor should always stand on a real record, here the last unit, with status and page showing correctly.

The list editor clamps previousRow and cursorRow with ClampRow after paging. Those rules assume pages begin on whole page-size boundaries. "+" shifts the top so pages no longer line up. After that, PgDn or "T" can put CurrentPosition() past count, and the ">" marker is drawn on an empty row. I want a single check after the existing clamps: if the position exceeds count, set cursorRow to count minus top plus one, with a floor of 1. That covers both keys in one place. Reworking every paging rule for unaligned pages would be more work and more risk.

The test is in UnitEditorTest.PagingOnTwentyFiveRows with 45 units. The first case is "+", twenty-one Downs, then PgDn. The second is "+", PgDn, twenty Downs, then "T". Each should end with the status reading "Rec: 45/ 45" and "Pg 2 of 2 ". The expected page top is 25 and the expected second value is 22; that field is probably the cursor's screen row.